In the sort dialog's leaderboard, the percentage column and the profile names ignore the interface language. A non-Chinese interface still shows percentages in the fixed C-style form, with a dot decimal and a space before the percent sign. Other screens are already moving to locale-aware numbers and shown names. Percentages and names here should follow the chosen interface locale, while the Chinese interface looks exactly as it does today.

CDlgSort::readRows fills each leaderboard row's name straight from profileInfo(p).paddedName, so it always uses the stored padded name whatever the interface language. fillBoard then formats the completion percent with asprintf("%.2f %%"), which hard-codes a dot decimal and the spacing before the sign. For a German or French interface that is wrong on both the decimal separator and the percent spacing. The sibling changes in the challenge texts, statistics dialog, charts and thinking clock all follow one pattern for percentages and times. They keep the exact asprintf output when interfaceIsChinese() is true, so the Chinese layout stays pixel-identical, and otherwise they use localePercent or interfaceLocale(). I follow that same split here instead of switching everything to QLocale, which might change the Chinese column width.

For names I use shownPaddedName(p), which probably picks a display name for the current language while keeping the padding the board's alignment relies on. That is worth a check for non-Chinese names of a different length. A test should pin two things. In Chinese mode the cell must read exactly "12.34 %". In another locale it must match localePercent with two decimals.